Tests that need several free ports sometimes fail at random: the helper that finds a free TCP port can return the same port twice when a test asks for more than one before anything starts listening. Each call should give a port no earlier call handed out.

Right now freeTcpPort() opens a QTcpServer on AnyIPv4 with port 0, reads serverPort(), and lets the probe close when it goes out of scope. Once the probe closes, the system is free to give that same port to the next probe. So a test that asks for two or three ports before it binds any of them can now and then get duplicates, and the failure is intermittent. Keeping the probes open would mean changing every caller to hold a socket, so instead I keep a process-wide record of ports already handed out. I retry the probe until it yields an unseen port, capped at 100 attempts so a bad run cannot loop forever.

Tests may call the helper from more than one thread, so I guard the record with a static std::mutex and lock_guard. I need QSet and <mutex> included. If all 100 attempts hit known ports, the last one is returned anyway. That is unlikely but worth knowing. A useful test is to call the helper many times in a row and check that no port repeats.